The popup shown when a save cannot be loaded has only been checked in the default font. Since players can pick gtfo, hack, inconsolata or monofur in settings, the popup's text may overflow or misalign in some of them. It should be captured and checked in every selectable font.

The ContinueTest case for a refused save loads a bad save, then checks that the popup appears and that the title menu's continue button returns to its UP texture. It takes one screenshot, "refused-save-popup", in the default font. Fonts have different widths and metrics, so a popup that fits in one can clip or wrap badly in another. That one screenshot cannot catch it.

Right after the existing screenshot, I'll loop over the four font names and switch fonts through OptionsMenu::onFontChosen. That is the path the settings font choice takes, so the popup is probably re-laid out exactly as a player would see it, rather than through some test-only font setter. Each pass saves a screenshot suffixed with the font name. I'll leave the popup open the whole time so the later click on resumeButton still works. The last font chosen stays active afterwards, so I still need to check whether that affects later assertions or other tests.